The history pane's unavailable overlay builds its title and description labels with its own private helper. That helper duplicates the label setup the shared unavailable-view code already has in private. The overlay should use the same shared label style, so both places can't drift apart.

Today the history pane's anonymous namespace has a plainLabel helper. It creates a QLabel with plain-text format, centred alignment and word wrap, and it is used for overlayTitle_ and overlayDescription_. The unavailable-view implementation has a private wrappedLabel in its own anonymous namespace that does exactly the same thing, except it also takes the initial text. So there are two copies of one look, and the header that already exports unavailableView and setUnavailableTitleFont doesn't offer the label builder.

I'll move wrappedLabel out of the anonymous namespace and declare it in that header next to setUnavailableTitleFont. Then I'll delete plainLabel and call wrappedLabel with an empty QString for both overlay labels, since their text is set later. I prefer this to keeping plainLabel as a thin wrapper, which would preserve the duplication. Behaviour should be the same: same format, alignment and wrap, same parent, and the title still gets setUnavailableTitleFont. A test could check that both overlay labels are plain text, centred and wrapping.